Folder pickers behave inconsistently. The file dialogs code and the media form each call Qt's directory dialog directly, with their own copy of the title and different options and parenting. Every "choose folder" prompt in the app should look and behave the same, with the logic and title kept in one place.

Right now DefaultBrowseFolder captures a QPointer to the owner. It then parents the dialog on QApplication::activeModalWidget() when there is one and falls back to the owner otherwise, and it calls QFileDialog::getExistingDirectory with kBrowseTitle and ShowDirsOnly. The media form builds its own ChooseFolder lambda with a duplicate literal title and no explicit options, relying on the default ShowDirsOnly. The two paths have already drifted apart. I'll add a shared platform::BrowseFolder(parent, start) in platform/widgets/folder_browser.h, with platform::kBrowseFolderTitle beside it. Both callers will use it, and kBrowseTitle becomes a reference to the shared constant so that existing users of files::kBrowseTitle keep compiling.

The active-modal-widget parenting has to move into the shared helper, along with ShowDirsOnly. Otherwise browsing from inside a modal dialog could put the picker behind it. The owner QPointer may be null once the widget is gone, so the helper must accept a null parent. Tests should check that both call sites go through the helper and that the title stays identical.